In Settings, the service-token row tells the user whether a token is stored ("Set" or "Not set"). Today that status comes from a separate summary label next to the row, not from the row itself. The row should carry its own status detail, like a normal settings row, and the token-sheet test should keep checking that the status is right.

The token-sheet test currently reads the status from an item named `serviceTokenSummary`, while it taps `serviceTokenRow` to open the sheet. So the status and the control live in two items. I want the status to be the row's detail text, probably produced by the row component itself with a name derived from the row's own name. The test then looks for `serviceTokenRowDetail` instead of a separate summary label. Whatever QML owns the row, and any other code that references the old summary name, still needs to be checked and updated.

The test flow stays the same. The row first reads "Not set". After a token is saved and the sheet is closed, it reads "Set". After "Remove" and closing the sheet again, it goes back to "Not set". That last check stays a `QTRY_COMPARE`, because the row probably updates only after the sheet has gone. The test has to pin down that the detail text reflects the stored secret at each of those three points, and that `textOf` really finds the detail item by its new name.